SpriteAvx2 has its own Available() check, but it only forwards to Avx2::Available(), so there are two names for one question. I want a single AVX2 check that the sprite kernels, the blits and the tests all rely on, so the two cannot drift apart.

Today SpriteRowsAvx2.cpp defines SpriteAvx2::Available(). On x86_64 it just returns Avx2::Available() from BlitRowsAvx2.h, and on other targets it returns false. That include exists only for this forwarder, because AddTermsRows needs nothing from it. The header comment tells callers to gate on "Available()". Keeping a second name for the same test invites a caller to pick one and later assume the other means something different. So I'll delete the function from both preprocessor branches, drop the declaration and the BlitRowsAvx2.h include, and point the header comment at Avx2::Available() in BlitRowsAvx2.h.

I'm removing the sprite copy, not keeping it as the canonical check, because the blit check is the more general one that the forwarder already defers to. On non-x86_64 targets the no-op AddTermsRows stub stays as it is. Avx2::Available() probably returns false there too, but I should confirm that. Every caller of SpriteAvx2::Available() has to switch over. The pixel test's skip in ExpectRectanglesMatch now needs to include BlitRowsAvx2.h. The blit call sites probably use it as well and need a look. The test should keep checking AVX2 kernels pixel by pixel against the portable ones whenever Avx2::Available() holds.